The rules for what goes into the audio list live only in the Qt side of the app. Those rules cover refusing a file that is already listed, giving a repeated name a "-001" to "-999" suffix, and cutting a typed rename to the entry-name byte limit while refusing a name another row uses. The view and the model each hold a piece of them. The command-line convert path keeps its own plain vector of loaded entries, so it cannot apply the same rules. The list behaviour, including adding, renaming, checking and sorting, should live in one place the GUI and CLI both use. Then both behave alike and can be tested without Qt.

Right now CAudioListModel owns a vector of Entry, each holding a unique_ptr to a CAudioRow plus a checked flag. It implements Row, IsChecked, SetChecked, Append, Remove, Clear, Sort, CheckedTotal, FindName and FindPath directly on that vector. The stable sort with its newPosition mapping and the IsSameFile path comparison are in the model too. On top of that, CQuilletVw::AddRow does the duplicate-path check and the suffix search by calling FindName once per candidate. CQuilletVw::OnNameEdited does the legacy-code-page cut to kNameBytes, the empty-name restore and the taken-name check. The byte limits are constants sitting in the view's anonymous namespace. None of this is reachable without a QAbstractItemModel and a widget, which is why the convert command carries its own LoadedEntry vector.

I plan to move the container and the policy into a plain CAudioList in palm, next to AudioRow and SameFile. Add, Admit, Rename, SetChecked and Sort there will return results that say what happened. ListAddResult distinguishes kAdded, kAlreadyListed and kNoFreeName. ListRenameResult distinguishes kUnchanged, kRestored, kTaken and kRenamed. Sort returns the newPosition vector. The model then becomes a thin adapter that forwards to list_ and turns those results into Qt signals.

I could leave the rules in the view and just expose the model's vector, but then the CLI would still need Qt or a copy of the rules. Putting the rules on the list, not the model, is what lets the CLI use them. Add is split into Admit and Append for the model's sake. Admit settles the outcome and may rename the row before anything is inserted. beginInsertRows only fires when the answer is kAdded, so views never see a half-inserted row. A null row still reports kAlreadyListed, which is the same refusal AddRow gave before. Rename only emits dataChanged for kRestored and kRenamed. The view pops the "name taken" warning and reopens the editor only on kTaken, which keeps the old flow.

For edge cases, the old suffix search rescanned every row for each candidate, which is quadratic per file for a batch of same-named files. Admit collects the existing names into a set once, then tries suffixes 1 to kMaxNameSuffix against it. The suffix is formatted with snprintf as "-%03d", which replaces QString::asprintf because Qt is no longer available there. The base is still cut to kSuffixedNameBytes before the suffix is added. Rename compares the cut name against the before-edit name, so a typed name that only differs past the byte limit comes out as kUnchanged. Sort with an empty list must still return an empty mapping. The persistent-index remap in the model relies on newPosition having an entry for every old row.

Other pieces move with this. The view drops its LegacyCodePage include and the three constants, and AddRow becomes a one-liner checking for kAdded. The model loses <algorithm>, <numeric> and SameFile. Its header needs Row, IsChecked, CheckedTotal and the Find helpers, probably forwarding to list_, since SetName still calls Row. The header also needs a list_ member in place of entries_. The convert report takes a const CAudioList& and reads the path from row.SourcePath(). It also gains a refusal reason for files the list turns away. I still need to check whatever else in the app calls FindName or FindPath on the model.

Tests should target CAudioList directly. They should cover a second add of the same path returning kAlreadyListed, and a repeated name getting "-001" and then "-002", with the base cut at the byte limit. They should cover kNoFreeName once all suffixes are taken. For Rename, they should check that an empty typed name restores `before`, that a clash returns kTaken and leaves the name alone, and that an over-long name is cut. For Sort, they should check that it is stable and that its returned mapping sends each old index to its new row.